Picking "Refresh Folders" or "Import..." from the bank-edit menu re-reads the library from disk. If the upper bank has unsaved edits, such as a renamed or replaced slot, they are silently thrown away. Before either action drops an unsaved edit, the user should be asked whether to save it, discard it, or cancel. Cancelling, or closing the box, must keep the edit and show the "Save bank or Discard changes!" status. When nothing is unsaved, no question should appear. An import should also stop triggering a second folder refresh after it finishes.

Today `BankEditPopupMenu::runMain` handles index 11 by calling `host().refreshFolders()` directly. The import branch calls `host().saveImportedFile(...)` and then `host().refreshFolders()` again. Neither path looks at `kBankEditUnsaved`. Any pending edit of the upper bank is therefore replaced by whatever the reload finds on disk. The existing menu test also records this: picking Refresh, About and Import gives the call sequence "refresh folders", "import mid", "refresh folders".

The cause is plain. Both actions rebuild the library from the files, and nothing stands between the pick and the reload. I want one gate that both paths go through before reading the library again. I'll call it `settleBankEdit` on the menu. If the unsaved flag is clear, it returns true and asks nothing. If the flag is set, it shows a type-3 message box with the text "The bank has unsaved changes. Save them first? No discards them." Answer 1 saves over the current bank, the same way Save does, and then continues. Answer 7 discards and continues. Answer 2, or 0 when the box is closed, returns false and puts "Save bank or Discard changes!" in the status line. I'd rather build this gate than check the flag separately at each call site. Save As already needs similar handling: after a successful `savePatchAs` the edit lives in the new file, so the flag can be cleared and the refresh is harmless.

There are two ordering details. A discard probably already reloads the library from disk to drop the edit. Refresh therefore gets a `reloaded` out-parameter so it does not read everything a second time. For the same reason, the discard row for Refresh expects only "discard", while the save row expects "refresh folders". Import is different. `saveImportedFile` should itself reload once the file has landed, so the menu no longer calls `refreshFolders` after it. With Import, both "discard" and "import syx" appear on a discard, and only "import syx" appears on a save. This also removes the trailing "refresh folders" from the older test, which I'll update with a comment explaining why.

The edge cases I want covered are cancel versus a closed box, which must behave identically. A failed save is another. Presumably the gate should then return false rather than reload over the edit, but I need to check what `saveOverCurrentBank` reports before relying on that. The clean case must never call the message box at all.

The new test, `RefreshAndImportAskBeforeAnUnsavedEditIsDropped`, runs a table of rows. Each row edits a different slot of the upper bank "Lead A.syx", sets `kBankEditUnsaved`, scripts the answer through `library().hooks.messageBox`, and picks from the menu. It checks these things:
- exactly one question with the exact text and type;
- the host calls;
- the status, shown only when the edit is kept;
- the unsaved flag, which stays 1 when the edit is kept or discarded and becomes 0 after a save;
- the slot's name in the library, which still holds the edit in every row;
- whether the edited name now appears inside the bank file's bytes.

That last check uses `std::search`, so I'll include `<algorithm>`. When the row does not save, the file must be byte-identical to what it was before.

The unsaved flag and the library entry still holding the edit after a discard reflect the test host. It only records "discard" and leaves the real reset to the plugin, so I shouldn't read more into those expectations. A final case clears the flag, installs a message-box hook that fails the test if called, and confirms that a plain Refresh produces just "refresh folders". The window-level test in the other file covers the same question through the real view, with Cancel keeping the rename.